The mods pages hang when a game reports absurd nested counts. Each list is capped, but the caps multiply: many features, each with many options, each with many choices, can make one frame ask the game for millions of rows, and the window freezes. The lobby's host list should also not let one feature's endless options crowd out the features after it. A second problem is that the install button reads the package extension and file-filter description straight from the game's table. If a text never ends, the launcher reads past it. Both texts should be read only up to a sane length, cut between whole UTF-8 characters.

Today mod_bounded_count clamps any count the game reports to kModMaxListed and prints one "[launcher] " warning per run. That bounds each list on its own, but nested lists multiply. The options loop in draw_options, the preview and combo loops in draw_mod_choice_option, and the option loop under each feature in draw_host_mods each run up to the cap. A hostile or broken provider can therefore make a single frame do a product of caps' worth of callbacks. A lower per-list cap only shrinks the product, and it would also cut off real mods that happen to have a long list.

What I want is one allowance per frame, shared by every nested read on every mods page and dialog drawn in that frame. I am adding mod_frame_read. It keys off ImGui's FrameCount and resets reads_left to kModFrameReads when a new frame starts. It decrements on each read and returns false once the allowance is spent, warning once per run. Outside an ImGui context there is no frame to budget, so it returns true. Each nested loop adds the check to its condition, so the extra rows beyond the allowance are simply left out and the window keeps responding. The state lives in ModWidgetState next to count_warned, so it shares that struct's lifetime.

In the lobby, one feature with huge option_count could spend the whole allowance before later features get their options. So mod_bounded_count gets a cap parameter defaulting to kModMaxListed, and the host lobby passes a smaller kLobbyFeatureOptions. The full set still shows on the features page. The warning text now prints the cap actually applied.

draw_mod_install_button currently uses package_extension and package_filter_description as C strings directly. Checking for emptiness and then concatenating them scans them unbounded. I am copying each into a fixed local buffer with launcher_copy_utf8, which should truncate between whole characters; I still need to confirm it treats null as empty. That gives 32 bytes for the extension and 256 for the description. The defaults apply when the copy comes out empty. Because the copies are bounded, the caption and the zenity filter are built from bounded text.

The tests already have a GuardedField helper that places a buffer right before an unreadable page. I am moving it into a shared guarded_field.h under namespace vt so the mods page test can reuse it. The install test fills a guarded extension with repeated two-byte "é" and a guarded description with repeated three-byte "€", with no terminator. It checks that the caption shows "Install é", and that zenity's --file-filter argument has a description made only of whole euros and an extension made only of whole é's. Any read past the field would fault, which catches overreads.

For the read allowance, a test should give a feature enough options times choices to exceed kModFrameReads. It should check that a frame finishes, that the warning prints once, and that the next frame gets a fresh allowance. While in draw_host_mods I also note that a checkbox toggle with no set_feature_enabled slot currently does nothing. It should report the error instead, so I'm folding that in. On the guest side, I'm computing the hidden-package set once per list rather than asking for each entry.